The exercise windows each assemble the same frame on their own. Each builds the fixed-size "Schema" diagram panel, the "MainMenu1" menu bar and the "Установки" → "Скорость закраски" submenu with the five painting-pace entries (1, 2, 5, 10 and 30 seconds). Each also wires those entries to a speed factor in its own way. The filter exercise window does it with five near-identical slots, and the described exercise window uses its own table. The copies can drift apart in object names, texts or factors. The filter window should get its frame and pace menu from one shared definition, so every exercise window looks and behaves the same.

Today `FilterExerciseWindow::createMenu` makes the three mode actions and the five pace actions with `menuAction`, keeping the "5 с ", "10 с " and "30 с " texts with their trailing spaces and the names N11 through N301. It creates an 800×500 "Schema" panel and a zero-margin, fixed-size `QVBoxLayout`. It then installs a polished menu bar "MainMenu1" holding the mode actions and an "Установки" menu (N4) with the "Скорость закраски" submenu (N5). In the handlers file, `connectHandlers` ties each pace action to one of `paintInOneSecond` … `paintInThirtySeconds`, which set factors 10, 20, 50, 100 and 300. `DescribedExerciseWindow` repeats the same layout and menu code and carries a local `kPaces` table with the same texts, names and factors.

I'll move the frame and the pace actions into one simulator-level helper that both windows call. The factor table then lives in one place, and each window only supplies a setter lambda, here `m_exercise.setSpeedFactor`. The mode actions stay per-window because their sets differ, so the helper takes them as a list. I considered keeping the filter window's explicit slots and only sharing the layout. I rejected that because the pace-to-factor mapping is exactly the part that is duplicated. The alert display in `showAlert` also goes through a shared call for the same reason.

The filter window still has the members `oneSecondAction` through `thirtySecondsAction`, and other code may refer to them, so I'll fill them from the returned list by index. That depends on the helper returning the paces in 1, 2, 5, 10, 30 order, and that order is worth asserting. I also have to remove the five connects and the five `paintIn*` slots, plus their declarations, which probably sit in the header. Otherwise each trigger would set the factor twice. The old connects went through `reporting`, so I still need to check that the shared helper wraps its handlers the same way.

A test should build the window and check several things. The object names MainMenu1, N4, N5, N11, N21, N51, N101, N301 and Schema must be present. The menu texts must be exact, trailing spaces included, and the panel must be 800×500. Triggering each pace action should set factors 10, 20, 50, 100 and 300, with exactly one setter call per trigger.